Choosing a drive in the folder list and typing that drive's mount point as a folder currently do the same thing: both jump back to the last folder visited on the drive. Drives should be listed by mount point plus their volume label, for example "/media/usb [STICK]". Picking that entry should restore the remembered folder. Entering the bare mount point should open the drive's root, as any other folder path does. A stale drive entry whose volume has been unmounted should fail with error 68 and leave the list untouched.

Today `FolderList::setPath` treats a mount point path as the drive itself. After a remount, `setPath(usb)` lands on `usb/music`, the remembered folder, so a user cannot reach the root of a drive by path. I want two separate inputs. A drive entry, written as the mount point followed by the label in brackets, goes to the remembered folder. A plain path goes exactly where it says. That means the label has to come from somewhere. The test's `FakeMountTable` writes `mountinfo`, so I plan to place a label directory next to it, `mountinfo.labels`, holding `STICK` as a symlink to a device. How the real code finds that directory and matches a label to a mount still needs a look. Parsing the trailing " [LABEL]" is simpler than adding a second setter. It also keeps one entry point for the path strings the UI already passes around.

The test has to pin down several things. First, visiting "usb [STICK]" while mounted records the drive. Second, once the table is emptied, picking that entry returns 68, because the drive list has not caught up yet. Throughout that, `Path()`, the shown names and the `Change` count must stay the same. Finally, after remounting, the drive entry restores `usb/music`, and then `setPath(usb)` yields `usb` itself.